Dialog text wrapping mishandles bytes of multi-byte white space. A stray 0xA0 byte splits its word and silently disappears, so bad input never reaches the encoder's error report. Wrapping should treat only complete UTF-8 sequences as white space.

As far as I can tell, wrap splits words on white space it finds byte by byte. A lone 0xA0 therefore probably gets read as U+00A0, a no-break space. The word breaks there and the byte is dropped as a separator. The malformed input never reaches the encoder, so it is never reported. Meanwhile, decoding and the white-space test are being moved into the shared qn_util text helpers: text::decode returns a Scalar with its length, and is_white_space comes from there too. I would rather use those helpers than write yet another byte-level check in the dialog code.

The plan is for wrap to step through the text one decoded scalar at a time. It should break a word only on a well-formed sequence whose value is_white_space accepts. An invalid byte stays part of its word. Tests should pin two cases: "A\xC2\xA0B" wraps to "A B", and "A\xA0B" comes back unchanged.